Several start-up and shutdown rough edges need fixing. Double-clicking the application icon can start two instances that each create their own certificate set, where only one should exist. On first start the window can open partly off screen, with its title bar out of reach. A quick series of three or more clicks on Generate/Stop can still count as a second action and stop the run it just started. A termination signal should close the window cleanly, including any open signature-setup dialog, rather than leaving things half open.

Today SingleActionButtonGuard takes a click when the button showed the same state at its press as now, and that state has stood for at least the desktop's double-click interval. That handles a double-click, but not a longer series. In a triple click the third press comes long after the button changed, so it passes the age test, even though it follows the second press by less than the interval. I will also keep the time between consecutive presses and refuse a click whose press came within the interval of the one before. The event filter already sees presses and double-click events, and I want presses on the disabled button to count too, because they are part of the same burst. settle() drops the pending change after a refused start behind a modal box. It should also forget the last press, because the box stood between that press and the next one. A test should raise the interval, send four clicks a little apart, and expect exactly one action whether the button showed Generate at the start of a short job, Generate at the start of a long job, or Stop.

createOwnCertificateSetIfMissing checks getCertificateSetExists() and creates a set if it is missing. Two processes started together can both see "missing" and both create one. I will make the private application data folder, take a QLockFile in it, reload the manager once I hold the lock, and check again. The later process then picks up the set the first one made. The lock is held while the user chooses a password, which can take any amount of time, so I set the stale time to 0. The lock then only goes stale when the process that holds it is gone. If locking fails, I print a message to std::cerr and go on without the lock rather than refuse to start.

Placement in showEvent currently builds QRect(pos(), firstSize()) for a first start, or moves it to the centre of the primary screen. For the form-size case I will only resize. With no position set, the window manager places the window, and without one the platform centres it. The centred case starts from QPoint() before it is moved.

No placement can be checked before the frame exists, and frame margins are only known once the window manager has put its frame around the window. So I will wait for the first Expose event on the QWindow with a small one-shot event filter. It queues the check rather than running it inside the expose handling. keepFrameOnScreen then takes the screen that shows most of the frame, or the primary screen if none does, and shifts the window to fit that screen's available geometry. Where the frame is larger than the screen, the top-left edge wins, so the title bar and menu stay reachable.

For signals, closeOnSignal rejects the signature setup dialog if it is visible, closes the main window so closeEvent still stops a running job, and then exits the event loop with code 0. The handler that calls it probably lives in main or the model and still needs wiring and a look.

Besides the guard test, the end-to-end tests should cover the window and signal paths on a virtual display, and the lock needs checking with two processes started at once. Several new includes are needed: QLockFile, QWindow, ZORFile, functional, limits and utility.